The sample bookkeeping the player relies on (which samples have buffers, their rates, the load queue, the open device, and the factory that makes the device) is grouped with the low-level sound device code under the modDirectX name. It really belongs to the player, so code that opens or closes sound, or swaps in a test device, reaches into the wrong module. Move that state to the player module and keep the device interface in the device layer, so callers can tell the two apart. Behaviour must not change.

Right now this OpenAL test fixture, like the other player tests and the start-up benchmark, saves and replaces modDirectX::deviceFactory(), closes sound through modDirectX::CloseSoundDevice(), and names SoundDevice, DecodedSound and openOpenAlDevice without any namespace. The fixture's factory opens the real OpenAL device and wraps it in a RecordingDevice, built on ForwardingDevice, which notes the rate each createBuffer call returns. recorded() then closes the device so the output file is completed and can be read back.

The SoundState struct, the sound global, InitSound, CloseSoundDevice and the factory are player state, not device code, so I am moving them into modBMPlay, in a header of their own. The device interface and the OpenAL opener stay in modDirectX. I could have kept everything in one namespace and just added using-declarations, but that would keep hiding which layer owns what, and that is the confusion I want to remove. So callers name the device types explicitly. One of the player test files drops its using namespace modDirectX for the same reason.

This file then needs only renames. The factory calls become modBMPlay::deviceFactory(), the close becomes modBMPlay::CloseSoundDevice(), and the saved factory becomes a modBMPlay::DeviceFactory. The device types are now written as modDirectX::SoundDevice, modDirectX::DecodedSound and modDirectX::openOpenAlDevice(). ForwardingDevice, the fake device fixture, the window tests and the benchmark need matching edits. Every existing test should pass unchanged; no new test is needed, because a successful build and run already show the renamed pieces still line up.